Extracting a cabinet on Unix refuses to overwrite an existing read-only file, although Windows replaces such a file. A file being extracted should also not appear under its final name until it is fully written. The file stream must be able to work with this.

Today TFileStream can only be built from a name and a TFileOpenMode. It opens or creates the file itself and raises EFOpenError or EFCreateError on failure. The platform side now opens the output as an unnamed file in the target folder with O_TMPFILE, writes it, and links it into place once finished. A descriptor like that has no name to open, so the stream has to take over a handle that is already open. I am adding a constructor that takes the handle in the same intptr_t form that Handle() returns, plus a file name used only in messages. The name is taken by value and moved, which is why <utility> is needed. I am not adding a new TFileOpenMode. Whether to use an unnamed file, and the fallback when the system refuses one, is a platform decision and belongs outside the stream.

The destructor probably closes FHandle no matter how it was obtained. I still need to check that, and that nothing else assumes the stream opened its own file. Callers must never pass the -1 that openUnnamedIn returns on refusal; in that case they should fall back to a named file. Tests should pin down four things. An existing read-only target is replaced. A directory in the way is still refused with EISDIR. An adopted handle is closed when the stream is destroyed. Cabinets holding several files extract correctly.